Several table-driven tests declare a small named struct just to hold two values per case and then read them through `c.field`. This adds boilerplate and makes the tests noisier than their assertions warrant. The frequency-range test should read its cases as simple value pairs, with the same cases and expectations.

FrequencyRangeIncludesBothLimits currently defines a local `Case` struct with `hz` and `inRange`. It builds an array of seven cases and loops over them, calling `isFrequencyInRange` and `frequencyRangeReason` through `c.hz` and `c.inRange`. The struct exists only to pair two values. A `std::pair<std::int64_t, bool>` array with structured bindings does the same job and lets the body use `hz` and `inRange` directly. The dialog tests are getting the same treatment.

In those tests I iterate a braced `std::pair{...}` list inline, but I keep a named array here. The `4700000000LL` value has to stay 64-bit, and with CTAD the first element would fix the pair type at `int`. Later elements would then narrow or fail. Spelling out `std::pair<std::int64_t, bool>` keeps every literal, including `-1`, typed as `int64_t`. The cases, their order and the failure messages streaming `hz` must stay the same. The final exact-message check for 480000000 is left alone.